The simulator tests check which picture file each LED page's stylesheet points at, so renaming or restyling artwork breaks them without any behaviour change. Lost-link behaviour is also tested in two suites. Tests should pin behaviour only, with each lost-link assertion made in one place.

tst_Symulator::ledPictures walks the three LED stacks of symulator_wrn2v2 and requires each page's QLabel stylesheet to contain a ":/GRAFIKASYMUL/" resource path in a fixed order. That ties the test to file names and to the use of stylesheets, not to anything a user sees switching. The switching_data/switching pair already exercises the stacks, so I am dropping ledPictures and the QLabel include it alone needs. The led() helper stays because switching probably still uses it.

In the connection suite, lostLinkClosesPortAndKeepsForm repeats what the dedicated lost-link suite is for. Its one assertion I cannot see elsewhere is that the loss line is written in CommunicationLog::FailureColour. So I move that into vanishingMidBurstKeepsWindowUsable, right after it checks that the last log line is LostLine, and add the QTextBrowser include there. I still need to confirm that the port closing, the form being kept and the "Nie wysłano" refusal are covered in tst_LostLink before deleting the old test.